Adding a field to a message and creating a new message both do more work than needed on the hot path. An add looks up the field's index entry once to test for presence and again to fill it. A new message's index is emptied through its handle after construction. Streams create a message per message they carry, so both costs should go while keeping behaviour unchanged.

Today appendInPlace takes only the slot, the length and the value. So after the caller has found the slot's index entry empty, filling it means indexing the offsets table again. resetData resizes the buffer to the header's N bytes, copies the header and clears the index. Every encoding's constructor probably goes through it, so the freshly taken Optimizer gets cleared by a load back through m_pOffsets. I'll have the caller pass the entry pointer it already tested into appendInPlace, to be filled in place with the same Optimizer bookkeeping as fillEmpty. A null entry means an id beyond the table, which needs growth, so appendInPlace must return null and leave the checked path to handle it. A zero offset or a full m_seen also means no in-place fill. I'm also splitting out a header-only write that leaves the index alone. The constructors clear the index while the object is at hand, so the encodings' constructors can use the header-only write. resetData stays as header write plus clear for making an existing message empty.

Every caller of appendInPlace and each encoding constructor still needs a look. Tests should cover a few cases: an add with an id beyond the table, a repeated add of the same field, and a fresh message having an empty index. They should also check that resetData still empties the index of a message that had fields.